A caller needs to find the first stored driver whose field begins with some text, ordered by an index column, without changing the shown or current record. Matching must keep exact case and treat "%" or "_" as plain characters. Today there is no such lookup.

DriverStore already has idsWhere for exact matches, and it checks column names through identifier(). There is nothing for a prefix match. The new DriverDatabase::GehezumdBSatz needs the IDs of rows whose field starts with a value, ordered by an index column, so it can take the first one and load it with record(). LIKE would be the obvious choice, but SQLite's LIKE ignores case for ASCII and treats "%" and "_" as wildcards. That is why I compare substr(column, 1, length(?)) = ? and bind the text twice. Both column names still go through identifier(), and if either is unknown I set lastError_ and return nullopt so the caller can report it. I order by the index column and then by ID, so an exact name sorts before longer names that share its prefix, and ties are broken deterministically.

The test should pin down that "Woofer 50%" finds itself ahead of "Woofer 50% MkII", that a lowercase query finds nothing, and that "Woofer _0" finds nothing. An empty value should return nothing without an error, and an unknown column should produce exactly one error box, with error number 766.